A windowed program cannot put its translator behind Text() without clashing with what the application object already installs. Today it has to install its own services globally at start-up. That either overrides the real dialogs CWinApp installed, or overrides a test's fake. The program needs a way, through its application at start-up, to supply translated window services that replace the defaults CWinApp put in place. A test's fake services must stay untouched.

Right now the CWinApp constructor installs WindowServices only when nothing but the default is in place. It keeps them in m_services and takes them away again on destruction. A program that wants translated texts is told to install a static derived object through services::Install at start-up. That bypasses the application's bookkeeping: it replaces a test's fake just as readily as the constructor's real dialogs, and the destructor's restore no longer lines up.

I'd rather route it through the application, so CWinApp gets a setter taking a unique_ptr<WindowServices>. The catch is remembering whether the constructor actually installed anything. The owning pointer alone can't tell, so I add a m_servicesInstalled flag. When it is set, the setter swaps in the program's services. When it isn't, a test's fake is present, and the setter leaves the fake be. The header comments in the services overview and in WindowServices.h need to describe calling SetWindowServices. A test should pin two things: the fake survives the call and outlasts the app, and over the default Text() goes from empty to the translated text. After destruction the default should be back in place.